The soundtrack's instruments don't hold up in the reworked mix. The kick's saturation keeps its body ringing into the next beat. The clap's room arrives late and as a step. The bass sub drops an octave and muddies the low end. Crashes all ring for the same fixed time. Leads lack bite, and a note can't be stopped short when the next one starts. The sub boom is long and very low. The revised score also needs four new voices: a chord stab for the title cards, an electric piano for the water breakdown, a shaker and a rim click. Renders must stay deterministic.

In `kick`, the body decay multiplies the sine before `softClip` with a drive of about 1.8. As the tone fades, the clipper's gain rises relative to it, so the saturation flattens the decay and holds the tail up. I'll drive the tone and click at full level and apply the level envelope after the clip. That makes `decay` mean what it says, and the header default drops to 0.15 s with a higher `pitchBottom`. A 12 ms hold at full level keeps the punch of the hit intact before the decay starts. The length becomes the smaller of seven times the decay and 0.9 s, and the 256-sample fade-out and `norm` stay as they are. I'll also shorten the pitch sweep a little and lower the snap.

The clap starts its tail only at 0.028 s, so the room appears as a step after the bursts. I'll run the tail from the first sample, ramped linearly up to `tailStart`, and take the larger of burst and room. The three bursts get levels of 1.0, 0.8 and 0.6, since `n / burstEvery` is 0, 1 and 2 there. The tail starts lower, at 0.7, so the first burst stays the edge of the sound. `crash` gains a `decaySeconds` argument. With the header default of 1.25, the length min(5, 4 × decay) comes out at 5 s, so existing callers sound exactly as before. Shorter values give chokes.

In `bass`, the sub currently sits an octave below any note from 40 up. It now sits at the note's own pitch, under the filtered tone, and the `sub` comment in the header should say so. `subBoom` becomes 2 s long and falls from about 114 Hz to 44 Hz with a faster level decay. I won't just turn the boom down: it is its length and its very low pitch that smear the low end.

`lead` gets a `cutAfter` argument. When it is positive, the note fades out linearly over 441 samples (10 ms) after that point, and the total length is capped at `cutAfter` plus that fade. If the normal ring ends sooner, the total is the ring, and the fade factor still stays below one. When `cutAfter` is 0 or less, nothing changes. For presence, I add band-passed raw saw at about 3 and 3.3 kHz before the clip, scaled by `style.presence`. `LeadStyle` needs that field, probably defaulting to 0 so that current leads are untouched; I need to check this in the header. `Adsr::tailSamples` is shortened to its -60 dB point elsewhere, which also trims every release tail here.

The new voices are `stab`, `epiano`, `shaker` and `rim`. `stab` uses per-note saws detuned by ±0.08 semitone left and right, with a decaying filter opening, and is normalised by the square root of the note count. `epiano` is a two-operator FM tone with a velocity-scaled index, a fading tine at seven times the pitch, and a slow stereo tremolo. `shaker` is filtered noise with a short rise. `rim` is two decaying sines with a noise crack. Each gets its own seed, and I append the seeds to the end of the `Seed` enum so existing values, and therefore existing renders, stay the same. The score and the new mixer buses have to call these voices. That wiring lives elsewhere and still needs a look.

Tests should render into a `Mixer` and check several things. The kick peaks within the hold, and its level a beat later is far below the old behaviour. Crash with the default argument writes exactly 5 s. A lead with `cutAfter` writes nothing beyond `cutAfter` plus 441 samples, and with `cutAfter` of 0 it matches the uncut length. Clap bursts decrease in level. Each new voice stays finite, respects its pan and length, and renders identically twice.